ReadDate currently swallows every exception and returns the default date, so a programming error such as an empty clock silently looks like a missing date. Only a failing clock or lack of memory should fall back to the default. Anything else should end the program visibly, naming the exception.

Right now ReadDate wraps the string read and TryTextToDate in a try block. A catch-all returns default_date, so it is noexcept in practice, but it hides bugs. If settings.today is empty, calling it throws std::bad_function_call, and that gets turned into a default date that nobody notices. I want to catch std::runtime_error (the clock failing) and std::bad_alloc explicitly and fall through to a single return default_date after the try. Everything else gets std::terminate() inside the catch(...), while the exception is still active, so the terminate handler can report what it was. Rethrowing is not an option because the function is noexcept, and that would terminate without making the intent clear.

The header comment should say which failures give the default. DownloadToFile probably deserves the same treatment. For tests, I keep the failing-clock case returning 77 and add a death test with settings.today set to nullptr that expects "bad_function_call". Both tests share a file whose date has no year, so the clock actually gets called.